Directory listings give back bare names, so anything that needs more has to look at each entry again. A caller that wants to know whether an entry is a file or a directory, or which plain files are symbolic links, makes one extra lookup per name, even when the listing already knew the answer. Listings should carry that information: every entry's kind where known, and which plain files are links. The in-memory test file system has to follow the same interface. Tests also need to count how often one particular file was read, not only reads per directory.

Right now the in-memory file system's listPlainFiles walks order_. It keeps each path that starts with the normalized directory prefix, is not hidden and has no further slash, and returns the names as a plain vector. listAllNames bumps listCounts_ and returns the names of the direct children found in files_ and dirs_. tryReadFile bumps reads_ only under the directory part of the path. The interface is changing. listPlainFiles will return a PlainFiles with names and links. listAllNames becomes listEntries, which returns DirectoryEntry values, each a name plus an optional PathKind. The fake has to match.

For listEntries, the fake knows every kind exactly. Anything in files_ is a regular file and anything in dirs_ is a directory, so I pass the kind into the addChild lambda rather than leaving it empty. Directory keys end with "/", which addChild already strips. In listPlainFiles I fill only names and leave links empty. Probably the fake stores no links among its plain files, but it does have linksIn, so it still needs a look whether any test expects a link to show up there. The filtering, the error on an unknown directory and the listing count all stay as they are.

For reads, I also count each path under its own key in reads_. Directory keys end in "/" and file paths normally don't, so the two kinds of key should not collide. The comment on reads() in the header should then say it answers for either. The Posix implementation, FaultyFileSystem and every caller of listAllNames need the same rename and new types. Tests should check that listEntries tags files as RegularFile and subdirectories as Directory. They should check that hidden files still appear there but not in listPlainFiles, that listings() still counts, and that reads(path) rises once per tryReadFile of that path, while reads(dir) keeps counting as before.